The sidebar's bottom bar has only an empty, unclickable placeholder where the downloads button belongs. Users need a working downloads button there that shows when downloads are running and opens a list of their downloads. Without it there is no way to see or reach downloaded files from the sidebar.

Right now the SidebarBottomBar constructor treats downloads_ and darkMode_ as the same kind of placeholder. Both are plain Gtk::Box objects sized to SidebarIconButton::kWidth by kHeight and centred vertically. downloads_ gets the name "DownloadsButtonPlace", and nothing can be clicked. The downloads view now exists as a real DownloadsButton that takes the SidebarContext, so downloads_ has to become that type and be built from context in the initializer list. It goes before passwords_, which probably matches the declaration order in the header. The header's member type has to change with it. The loop then sizes only darkMode_, and the downloads place name goes away. The button sets its own name and alignment, so the bar must not override them.

The popover content is built on first toggle, which reads context_.store().downloads(). It seems the store must be started before the first click, which is worth a look. Tests should check that the bar shows the downloads button in the old slot. They should also check that the dot is visible only while runningCount() is above zero, and that clicking the button opens the popover and clicking again closes it.